When a backup is interrupted and later resumed, the reported duration covers only the time from the resumed start to the finish. Time spent in earlier attempts is lost. Reports should show the total time the backup really took across all attempts, and that total must survive an interruption.

PartialBackupState is what persists between attempts. Its toJson writes the options, the request count and an optional encrypted flag, and fromJson reads them back. Nothing records how long earlier attempts ran, so a resumed backup cannot know its real duration. I am adding an earlierAttemptsSeconds field. toJson writes it only when it is greater than zero, so fresh states keep their current JSON form. fromJson reads it with optionalInt64, defaults to 0 when the key is missing, which covers state files written before this field existed, and clamps negative values to 0 with std::max.

Elsewhere, the resume path probably needs to add the elapsed time to this field before it saves the state. The manifest then needs a duration() that includes it. The PDF summary should compute Duration from startedAt plus manifest.duration() instead of from finishedAt. Tests should cover three cases: a round trip with a positive value, a missing key read as 0, and a negative value clamped to 0.